The loop that finds the smallest rectangle around a set of points is written out by hand in several places: dash bounds, the transparent-shape blend area, and the rotated text background mask. The text-cell alignment offset is also duplicated between text drawing and text-to-path. I want one shared routine for each, usable anywhere that sees TRect, without changing any output.

BoundsOfPoints is declared in the geometry helpers header, which forces files that only need TRect to pull in that header. So BoundsOf, the anonymous Bounds in the shape code, and the loop in TCanvas::DrawText each keep their own copy of the min/max loop. I'll move it into the TRect header as a constexpr function taking a span, which needs that header to include <span>. Then the geometry header's declaration goes, its comments point to the new home, and the three local loops call it. The existing copies start with the first point and then look at every point, so checking the first one again changes nothing, and an empty span still gives TRect{}. BoundsOf indexes points[0] directly today, so it probably never gets an empty span. Right and bottom stay the largest coordinates, not one past them, and OuterBoundsOfPoints keeps adding its own one.

While I'm in there, the duplicated alignment logic in DrawText and TextToPath becomes one function, TextCellOffset, declared beside the TA_ constants. Tests should cover an empty span, one point, negative coordinates, and every alignment combination, including centering an odd width, which truncates.